The heal-key test hovers a quick slot by reading its screen position and moving the mouse to the middle of it by hand. That is repeated arithmetic, and it can miss what a player would actually see. Tests should hover a HUD button the way a player's hand does, through a single shared path.

Right now the test gets quickSlots[0] from TheMissionHud.commandPanel, asks GetScreenPosition for x and y, and calls MoveMouseTo at x plus half the width and y plus half the height. It then runs Passes(40, 0.02f) and expects the tooltip to show "Health cannister". The centring is inline and probably copied into other tests that hover buttons. It also assumes the centre point is what the button answers to, which may not match how a player hits it.

I'm replacing the three lines with one call, playerhand::MoveMouseOnto(slot, Pass). It takes the button and the pass step, so it can move the pointer over frames instead of jumping there. The ASSERT_NE null check stays before the call, because the helper should get a real button. The helper itself, and any other tests that centre on a button by hand, still need checking. The tooltip visibility and its text remain the things this test must pin down.